Every frame the presenter compares the surface with its own full copy of the frame it showed last and then updates that copy. The copy was written a sleep ago and is cold in the caches, so reading it and writing it back is a large part of each update. Often the surface already knows, from resolving its kept draw calls, which pixels those calls replaced and what they held. When the surface continues directly from the frame on screen, the presenter should use that knowledge and skip its own copy. The screen must look exactly as before.

Today `TScaler::Update` decides whether to write all or only what may differ. For every row it visits, it takes `FShown.WriteRow`, compares `back.Row(y)` with it word by word, copies each changed run into `FShown` and writes it to the screen. `TouchPages` warms the page tables and prefetches `FShown` rows, because that copy is the cold side of the compare. So on every update the presenter reads a stale-in-cache copy of the last frame and writes into it, even when only a few blocks changed.

The surface can now say, through `Before()`, what its kept draw calls replaced when they were carried out for the record it holds. That comes as per-row `Stale` blocks and the old pixels packed run after run. Kept calls start only from the surface as it was last shown. So if the presenter showed exactly the record before this one (`FShownRecord == back.PreviousRecord()`, and not zero), those replaced pixels are what the screen shows in those blocks. Outside them nothing changed. I can compare against `replaced.Pixels` instead of `FShown`, and those pixels were just written, so they are warm. I could keep `FShown` current as well, but copying into it is the very traffic I want to avoid. Instead I let it go stale and record that in a new member, `FShownStale`.

This is the cost. Once an update used the replaced pixels, `FShown` no longer matches the screen. Any later update that cannot use them must write the whole frame: `whole` becomes `FWhole || (FShownStale && !fromReplaced)`. I only take the fast path when `FWhole` is false, since a layout change must still write everything. I also need `replaced.Pixels` to be non-null, which fails when the surface was written some other way since its kept calls were resolved. After each update `FShownStale` is set to `fromReplaced`, so a chain of such frames stays cheap. The first frame that breaks the chain pays for one full write.

In the row loop, the fast path skips rows whose stale blocks are zero. For each stale run, it points `shown` at the next slice of the packed pixels and remembers the run's first column in `shownFrom`, so `wordDiffer` and `same` index with `x - shownFrom`. It advances `nextReplaced` by the run's width even when the row's differing blocks are zero, so the offsets stay aligned with how the surface packed them. It runs `compare` over the stale run only when `differing` is nonzero. `write` copies into `FShown` only when there is a kept row (`kept`). On this path `TouchPages` gets `shown = false` and touches only the surface and the screen. I assume a compare never reaches past its stale run, since stepping starts on block boundaries that line up with chunks. That needs a look, because reading past the run would read the next run's pixels.

Elsewhere, the surface must clear its before-record whenever it is written outside the replay: `NoteWriter`, `AddDrawn`, `Fill`, `MarkAllChanged`, and the overflow path in `ResolveKept`. It also records nothing when all blocks differ. The header comment on `FShown` and the declaration of `TouchPages` change along with this.

A test should show the same frames through the fast path and through a presenter forced to compare with its full copy, and check that the screen bytes and the reported rects match. It should cover these cases: a chain of several kept-draw frames; a frame with direct writes in between, where `Before()` returns null and one full write must follow; a skipped record where `FShownRecord` does not match `PreviousRecord`; a resize; and rows with several stale runs, some of which do not differ, so that the `nextReplaced` offsets stay aligned.